The HMAC Wycheproof test suite only runs each vector file once, on whichever SHA block function the CPU happens to select. On machines with SHA extensions, the portable SHA-1 and SHA-256 block code never gets checked against these vectors. HMAC over SHA-1, SHA-224 and SHA-256 should be verified on both paths, accelerated and portable. Each run should have its own distinct test name, so a failure shows which path broke. The other hash families need no second run. Forcing the portable path must not leak into later tests.

At present the HMAC Wycheproof suite has one entry per vector file in kFiles. Each entry holds only a file name and a hash_type_t. The parameterised fixture HmacWycheproof has no setup, so every file runs on whatever block function the library picks by default. On a CPU with SHA extensions that is the accelerated path, and the portable SHA-1/SHA-256 block functions get no Wycheproof coverage here. The test-name generator strips the extension from the file name. That is fine as long as each file appears once, but it would produce duplicate names if a file were listed twice.

To pick the path, I'll use quarzel::force_portable_sha_for_testing. The PBKDF2 Wycheproof suite is being given the same shape, so the two files stay parallel. I'll add a `portable` flag to File and list SHA-1, SHA-224 and SHA-256 twice, once with false and once with true. Only those three get a second entry. SHA-224 shares the SHA-256 block function, and the 512-bit and SHA-3 families have no alternate block path to force, so duplicating them would just repeat work. I could have built a cartesian product with ::testing::Combine over files and a bool. But that would double every family for nothing, and it would change the parameter type the name generator and PrintTo work with. An explicit table keeps the selection visible, and a short comment can say which algorithms run on both paths.

The switch is process-global state, so it has to be scoped to each test. SetUp sets it from GetParam().portable. TearDown always resets it to false, so a portable run cannot change the behaviour of the next test in the binary, whatever order tests run in. For non-portable entries SetUp passes false, so state left behind by a test elsewhere that forgot to reset is also overridden. The PBKDF2 suite skips its portable runs in unoptimised or sanitiser builds because of the iteration counts. HMAC vectors are cheap, so no skip is needed here. In fact the PBKDF2 comment relies on the HMAC vectors to cover the portable path in those builds, so this suite must keep running portable entries unconditionally.

Naming needs to stay unique and readable. The generator will append "_portable" to the stem when the flag is set, giving distinct names such as hmac_sha1 and hmac_sha1_portable. PrintTo should add a " (portable)" marker as well, so gtest's parameter description tells the two runs apart. The test body itself does not change. It still reads the file for f.type and checks that valid cases verify and invalid ones are refused, and it is simply run under a different path.

What the tests should establish is that the same vectors pass with the portable path forced as without it. Running both entries on a CPU with SHA extensions exercises both implementations. On a CPU without them both entries probably take the portable path, which is harmless. I should still check that the forcing function is declared in a header this test already includes.